Callers of PerformConversionItem must pass an extra boolean that just repeats what the conversion options already say about appending, written as !append at each call site. The two can drift apart. The item's own append setting should be the single source of truth.

Today PerformConversionItem takes the frame source, the clsConversionOptions item and a third boolean. In these tests that boolean is always the negation of the append flag already given to Options, as in !append and !road.append. It probably controls whether the output is created fresh or appended to. Since the options item already carries append, the parameter is redundant, and a caller could pass a value that contradicts the options. I plan to drop the parameter and have the function read the append setting from the item. I prefer this to keeping a defaulted third argument, because a default would still leave the contradictory combination possible.

Every other caller of PerformConversionItem, in the project and in other tests, also needs updating, and I still need to check where those callers are. Behaviour should stay the same. These tests already cover both the append and overwrite paths, both for a loop of symbolic links and for a write that exceeds the file-size limit. So they should still expect -1 and the system's reason text, "(Too many levels of symbolic links)" or "(File too large)", in sErr for both modes.